Today, growing an exFAT folder that is stored contiguously always chains it in the FAT and drops its contiguous layout, even when the cluster right after its end is free. The wanted outcome is for such a folder to stay contiguous when it can, keeping the layout compact, with the current folder's cached record agreeing about contiguity.

At present grow_folder allocates any free cluster. For a contiguous folder it first links the existing run in the FAT, then clears NoFatChain in the stream entry. note_growth and folder_note_growth then set contiguous to 0 unconditionally. The change is to try exfat_take_cluster on s.cluster + 1 when the folder is contiguous and has a set, and keep NoFatChain. The records then need to know which path was taken. So I give folder_note_growth a contiguous parameter, and its declaration in this header documents both outcomes. Hard-coding 1 in either place would be wrong, because the fallback still chains.

The edge cases fall on the failure path. When growing in place, the FAT links mean nothing while the set says NoFatChain, so resetting the earlier cluster's entry to END_OF_CHAIN is only right for an already chained folder. The added cluster must still be freed. The root folder has no set, so it keeps the old path.

A test should grow a contiguous folder with a free neighbour and check three things: NoFatChain stays set, DataLength is updated, and the current folder's record stays contiguous. A second test should occupy the neighbour and check that the folder falls back to chaining with contiguous cleared.